A window that first shows larger than the screen's free area, such as a main window at a laptop's scale factor, can spill off the screen, with its caption and close button out of reach. On first show, a resizable window should shrink to fit the free area, and every window should have its top-left corner on the screen. Tests need to cover this on platforms other than the offscreen one.

The Qt driver tests hard-code QT_QPA_PLATFORM to "offscreen" in SetUp before MakeQtDisplayDriver. The new first-show fitting depends on the screen's available geometry and on the frame the desktop reports. That makes it worth running some driver tests on another platform too. A fixture subclass should be able to choose one, so I make the platform a virtual Platform() that returns "offscreen" by default and pass it to setenv. The application is made only once per test program, so the comment has to say that. Whichever fixture runs first decides the platform, and an override probably belongs in its own test program.

The fitting logic lives in FirstFrameInRoom and has its own table-driven test. That test covers a resizable frame being capped and moved, a fixed frame keeping its size while its top-left corner is clamped into the room, and an invalid room, which leaves the frame alone. In this fixture I keep the default, so the existing tests behave as before.